Importing a large clubs CSV holds every club in memory before the data file is written, and each row read builds fresh strings for its texts. Import should work through the document in bounded memory, reusing the same club records row after row, so that each row's texts can go into room that is already allocated. The output must stay exactly as it is now. In particular, a reused club must never keep anything from an earlier row: a row without a picture name, for example, must not inherit the previous row's picture name.

Today `ReadClub` builds a fresh `ClubMeasurements` for every row. `ReadText` returns a new `std::string` for `ClubNo`, `ClubName` and, when the column exists and the row reaches it, `PictureName`. `Next` then move-assigns the result into the caller's club. A freshly built club starts empty, so the fields the row does not give, such as `PictureName` when the column is missing or the row is short, and `Reserved1` and `Reserved2`, come out empty without any effort. The streaming import will hand `Next` the same records again and again from a small ring of batches. With move assignment, each row still allocates, and the old buffers are thrown away.

So I want `ReadText` to assign into a target string, which keeps its capacity, and `ReadClub` to fill the caller's club in place. The cost of writing in place is that "empty by default" is lost. Every field must now be set on every row. `PictureName` needs an explicit clear on the branch where it is not read. `Reserved1` and `Reserved2` need clearing too, and `Azimuth` is still set to 180. The numbers are all overwritten through `kEnteredReals`. I should still check that this table covers every numeric member of `ClubMeasurements`, because any member it misses would now carry over silently. If a row fails partway, the club is left half written, but `Fail` throws, so the import aborts and the club is never used.

On the `Next` side, the call becomes an in-place fill and nothing else changes. The check against `kMaxClubs` stays as it is. For tests, the 9000-club import without a helper thread compares the streamed document against one encoded from `ImportClubsCsv`, and this pins byte equality across reused batches. A further worthwhile case is a CSV where one row has a picture name and the next row is cut short before that column. It would show that nothing carries over from a reused record.